The startup-load benchmark can only time the first frame on whatever level the game would pick by default. Now that a level can be chosen and remembered, the default is no longer fixed, and some maps are much heavier to load than others. I want to point the benchmark at a specific level, so that the time to the first game frame can be measured and compared on each map and not only on the default one.

Today StartupLoad keeps only the path to its own executable. timeFirstFrames forks a child and execs that executable with one option, either the game child or the bare-window child, and times how long it takes to report its first frame. gameChild then builds an Application with a TestScene and runs one frame, so the level loaded is whatever CurrentLevel resolves to at that point. That is probably the stored setting now that the pause menu can switch levels, which makes the numbers depend on whatever the machine last played.

I'll give StartupLoad a level string, store it, and pass it through timeFirstFrames as an extra argument to execl, after the child option. gameChild takes the level and calls CurrentLevel::set before the Application is constructed, so the scene loads that map. An empty string means no override, and the child keeps its usual choice. Passing the level as an argv entry fits the way the child is already started and needs no environment variables or temporary files. The bare-window child gets the same extra argument. It needs a look to make sure it ignores that argument harmlessly.

Whatever parses the benchmark's command line and dispatches the child options also has to change. It must accept a level, hand it to the constructor, and pass the child's next argument to gameChild. A test should pin down that a non-empty level reaches CurrentLevel in the child and that an empty one leaves the default untouched.